After an ink event pushes the memory trace past its ceiling, the trace is scaled back down so its largest value is 20. Floating-point rounding can leave that value one ulp above 20. The trace must never exceed 20, because other code probably treats anything above it as out of range.

In engraveOne, when the largest trace value goes over 20.0, every value is multiplied by scale = 20.0 / largest. For the largest entry, largest × (20 / largest) is not always exactly 20 in double arithmetic. Depending on the value it can come out one ulp above. A later bound check on the trace, probably the sanitizing that runs on load, would then treat an ordinary engrave result as out of range. The simplest fix is to clamp each scaled value with std::min(v * scale, 20.0). Smaller entries are unaffected, because their products stay below 20. Dividing each value by largest and then multiplying by 20 would also keep every value at or below 20, since v / largest never rounds above 1. It would give a guaranteed bound as well.

The test has to reach the rounding case, and any single overflow most likely won't. So I set the rate to 100 and engravePct to 200, then engrave 400 events with varied strengths, durations and pitches, so the trace overflows many times with many different largest values. After each event I assert that every mode's trace value is at most 20.0, and report the event and mode if it is not.